The one-pass mask-and-blend can make current's pixels only on request, but whoever makes them has to write into current's own buffer, so current must have real storage of its own. Adaptive deinterlacing should be able to produce current's pixels straight into wherever the blend writes, including when the output is the neighbour's buffer, without that output ever seeing current's buffer. The result must still match, byte for byte, running the median, dilate, blur and blend steps one after another.

Today FilterMaskAndBlend asks makeCurrentRow for columns of row y and then reads current.Row(y). The maker, like the adaptive deinterlace lambda in GenerateOutput that goes through CopyAndInterpolatePixels into output, therefore has to fill current's buffer. That is why the test's in-place case passes the same noisy image as current and out. Blending into the neighbour is not possible in that pattern, because the made pixels would land on neighbour pixels the blend still has to read.

I'd give the RowMaker a pointer to the row it writes into, pointing at pixel 0 of that row. The blend then picks the destination. Normally that is out's own row. When out aliases neighbour, it is a one-row scratch image, so the neighbour's row survives until BlendPixels reads it. I'd rather do this than copy the neighbour aside, since the scratch costs only one row. It also lets me fold the partly covered path (blended < width, where the neighbour or the mask is narrower) into the same flow: there the whole row is made, pixels past blended are copied from the made row, and the rest are blended. CopyAndInterpolatePixels and the field interpolation then need a per-row form that writes into a given pointer, probably by splitting InterpolateFieldRows.

The test should run both targets. In the first, current's buffer is noise and is also out. In the second, out is a copy of the neighbour, passed as the neighbour too, and the noise buffer is current. Each should check that rows come in rising order, once each, and that the result equals the step-by-step bytes, so the noise never shows. The second target is skipped when the neighbour is short, because a copy of it cannot hold a result the size of current.